When a damaged message header has a quoted parameter value, such as a MIME boundary, followed by a run of lost bytes and then the next field, the repaired header comes out as one line with an unclosed quote. The next field is swallowed into the quoted string. The repair should close the quote and restore the line break so the following field is read as its own field again.

Today the header repair runs restoreHeaderBreak and then restoreHeaderLineBreaks. The latter only turns a lost byte into CR before a surviving LF, or into LF after a surviving CR. When the closing quote, the CR and the LF were all lost together, nothing survives for it to work from. The quote stays open and the next field, like "X-Laziness-Level: 1000", becomes part of the value. I'll walk the line and track quote state, starting from whether a quote was already open at the line start. At the first lost run of three or more bytes inside an open quote, I rewrite the end of the run as quote, CR, LF. I do this only when the text after the run holds no quote and no lost byte, and reads as a field name followed by ": ". If the rest starts without a capital letter, I assume the run also took the name's first letter, so the break sits one byte earlier and that letter stays lost. The value's last byte before the quote stays lost too.

A quote that closes after the run means the string was never broken, so I leave the line alone. I also skip any line with no open quote. If the run is too short to hold the three bytes, I skip it as well. The caller calls this only inside a header block, before restoreHeaderLineBreaks, and passes the same open-quote condition it already gives restoreHeaderBreak. The tests should pin down four cases: both placements of the break, and both lines that must stay unchanged.